When a battle ends, the winner dialog shows the surviving ship's name, but nothing about a prize. The evening's record also never learns that the draw was won from that dialog. There is no way to say the winner is not in the room. What I want: the dialog names the prize being played for, and the host can mark the winner as absent so the same prize is drawn again at once. The window title should show which prize is next and how many of it are left.

Today ShowWinner loops over every slot and picks the ship still afloat by calling Afloat(slot). It takes the caption from the Names labels and shows the dialog modally. It records nothing about the draw. The winner is worked out from the live board rather than from the battle's own record. The loop now calls Tonight.Decided with State.Record.SunkOrder once four ships are sunk, so the evening object already knows who survived. ShowWinner should ask Tonight.WinnerSlot() and Tonight.Current() and use the drawn player name and prize from that entry, not the on-screen labels. That keeps the shown winner and the logged winner the same.

After the modal closes I end the draw with the Won or Absent ending, depending on winner.WinnerAbsent(), and call UpdateTitle so the prize count in the title moves on. The Closed, Stopped and Redrawn paths end the draw elsewhere. So here I end it once the dialog returns normally, or at once when there is no dialog to show. The existing HandlerAbandoned throw, which fires when GameNumber changed while the dialog was up, still skips that. If there is no dialog, slot or current entry, the draw still ends as Won.

Starting the next draw from inside this handler would nest a new game inside a modal handler that is still unwinding. So I only set State.DrawAgainRequested. The loop pass clears it and calls DoItBtnClick once the loop is free.

Tests should pin down three things. The name comes from the sunk order. An absent winner logs "absent" and triggers exactly one redraw for the same prize. An abandoned game logs no ending here.